The road's workers score protein after protein with one model. Today each worker process loads and keeps its own copy, keyed by path, and never rereads it. I want the road to read the model once and share it with all workers. The model should also report how many features each vector line must hold, so a feature recipe can be built to match.

Right now KeptLinkerClassifier keeps a static map from (model_path, ranges_path) to a loaded classifier. The map is leaked on purpose, because freeing an XGBoost booster during static destruction touches per-thread state that is already gone. A file changed after the first call is silently not read again. RunClassifyFeatureRows picks between that cache and a fresh load through the ModelLoading enum. This is hidden global state, and the cache only serves a caller that already knows its model. So I'll drop the cache and the enum. The road gets an overload that takes a LinkerClassifier it has read already, and the model-path argument and --ranges are ignored there. The road then owns the model and must keep it alive until its workers finish. With the leak gone, it is probably worth checking that the booster is freed well before exit.

I'm also adding a pure virtual feature_count to LinkerClassifier: the count of features, from 1, that a vector line holds for this model. For LibsvmModel it is the highest index with a range when ranges are given, otherwise the highest index the support vectors use. XGBoostModel needs its own implementation too. In the XGBoost test, the check on the kept instance becomes scoring the same classifier twice and getting bit-identical margins.